The document save tests each carry their own fake of the dialog interface. That fake returns a fixed answer per kind of question and records what was shown. It cannot tell which dialog came first. It cannot say which buttons the "saved" dialog offered, which one was the default, or which one cancels. It does not notice a scripted answer that was never used. The save flow should be tested against the same scripted user the file commands use, with ordered answers and a full record. The tests can then check the button labels, the default and cancel positions, and that every scripted answer was consumed.

Today the test builds a TSkriptDialoge, a subclass of TDokumentDialoge. It sets the file the save dialog returns (Datei), a fixed choice for the saved dialog (Wahl), whether opening the file works (OeffnenOkS) and whether confirmations pass (BestaetigenS). The fake records messages in separate vectors: Informationen, Fehlermeldungen and Fragen. It counts how often Gespeichert was called. Because everything is sorted by kind, the order between dialogs is lost. The saved dialog is reduced to an enum, so its labels, default and cancel button are never checked. An answer the flow never asks for is silently ignored.

The save flow's questions are probably moving onto the generic question layer that the file commands already use. I will write these tests against TSkriptRueckfragen. On it I script the save dialog with SpeichernUnter. A std::nullopt there means the user cancels. I script button presses with KnopfDruecken. Shell success comes from DesktopErfolgS. Afterwards I read Protokoll() and Texte(TRueckfrageArt::Fehler). I could keep a thin adapter that mimics the old fields, but that would hide the gains I want. Instead I put a few small helpers in the shared test header: Vorschlag, DialogTitel, Fragen, GespeichertAufrufe and SpeichernUndSchliessen. They derive the old facts from the protocol, so the existing assertions still read naturally. The saved dialog is recognised as a Knopfdialog titled "HTML-Datei gespeichert". That way Fragen excludes it and GespeichertAufrufe counts only it.

In this test there are three scenarios. In the cancel case, the proposal must still be "vorschlag.html", and nothing may be created, post-processed or reported as saved. In the write-failure case, the chosen path lies under a missing folder. Exactly one error must start with "Fehlertext:\r\nDer Ordner", and there must be no saved dialog and no post-processing. In the success case, the user picks "Datei öffnen", which is button 0, and the shell fails. The file neu.html must exist and post-processing must run once. The second protocol entry, the saved dialog, must offer "Datei &öffnen", "&Ordner anzeigen" and "S&chließen", with default 0 and cancel 2. Exactly one error must start with "Die Datei konnte nicht geöffnet werden:\r\n\r\n" and mention neu.html.

There are two edge cases. First, the path now goes through PfadNachUtf8, so the scripted answer is a string, not a path. Second, I call SkriptErledigt after the success case, so a leftover button press would fail the test. I do not call it in the failure cases. There no button is scripted, and the flow must not reach the saved dialog anyway.

Other places have to change too. The shared header needs to include the scripted-user header and Pfadtext. The match-report tests must be updated in the same way. One subtlety there: the "Ok" script is used for two saves, so it needs two SpeichernUndSchliessen calls. A confirmation refused by the user becomes KnopfDruecken(1). The file-command tests drop their own TSkriptOberflaeche and render the shared protocol into the same lines they compare. Any production signature that still takes TDokumentDialoge needs a look to confirm that it now accepts the question interface.